The bounded-memory guarantee for kavro-check is only checked against the default output. Nothing shows that it holds for both `--format=text` and `--format=json`. Nothing covers one very long field that ends up printed whole in the report either. A rejected, over-long Trim value is echoed into the output. In JSON, its Windows-1252 bytes each become a two-byte character. If either format builds that output in memory, resident size scales with the field rather than staying near the record size. I want both formats held to the memory bound, including for a single huge reported field.

Today the gigabyte test runs kavro-check once on feed.csv, with no format argument. It then checks four things: exit status 2, the summary line on stderr, peak resident memory under residentLimitKiB, and that the OK file holds the repeated block. That run only exercises whatever the default output is. The header comment claims memory is bounded by the longest record and not by the file, yet the JSON path is never measured. A JSON writer that built the whole document before printing would go unnoticed.

The first step is to run the existing gigabyte check under both `--format=text` and `--format=json`. I am not copying the test. I wrap the run and its expectations in a loop over the two format strings, with SCOPED_TRACE, so a failure names the format. The printf line also gets the format prepended. Its last field becomes "output" rather than "report", because run.out is now either text or JSON.

The stderr summary, the exit status and the OK file contents should not depend on the format. So I keep those expectations unchanged inside the loop. If the JSON path turns out to alter stderr, the test will tell me, and I will need to look at where the summary is written. The big file is written once and reused by both runs. That is fine as long as the program's extra output files, like feed.csv.OK.txt, are overwritten on each run and not appended to. I should confirm that before trusting the second iteration's holdsRepeated check.

The second gap is a different shape of input: one record whose Trim field, field 9 in makeRecord, is 64 MiB of 0xE9 inside quotes. That value should be rejected as over-long and printed whole. In text it passes through at roughly its own size. In JSON each byte becomes a two-byte UTF-8 character, so the output is about twice the field. The bound I want is residentLimitKiB plus twice the record size in KiB. That is generous enough to allow the record to be held, plus some working room, but not the transformed output on top. A limit of just residentLimitKiB would be wrong, since holding one whole record is the stated allowance.

The test must also pin that the value really reached the output, so that a program which truncates or drops it cannot pass trivially. An output size greater than 64 MiB proves that in both formats. The exit status should again be 2, since the record is rejected.

In the program itself, the reporting path probably needs a look. The text writer and the JSON escaper should stream a long field in chunks rather than building a std::string of the escaped value. This matters most for the Windows-1252-to-UTF-8 conversion, which is where an easily missed doubling would happen. I also need to check that command-line parsing accepts `--format` placed before the file name, as these runs pass it.